The server program has no way to run the end of day. The "Fin día" menu item never appears, and nothing can be launched from a scheduler without a display. Operators want administrators to run it from the menu. They also want a command, zorva_servidor --fin-dia SERVIDOR BASE, that runs it unattended and reports the result through its exit code.

Right now main handles only --crear-base specially. Otherwise it builds the windowed application, and registraVentanas registers the administration, catalogue and utility windows. The end-of-day item is hidden for everyone because nothing ever registers a command for it. I'll add a registraFinDia call next to the other registrations. It registers mnuUtlProcFin only when the end-of-day steps are ready. The menu logic then shows the item to ADMIN holders only when that command exists, so builds that can't collect terminal sales don't show a dead entry.

For the scheduler path I'll add a --fin-dia branch. It still needs a QApplication rather than a QCoreApplication, probably because the procedures and message boxes expect widgets. So I set QT_QPA_PLATFORM to offscreen unless the caller already chose a platform, then set the same application name, call registraProcedimientos, and hand the arguments to FinDiaSinPantalla. Argument validation and exit codes (2 for bad usage, 1 for failure, 0 for a clean finish) live there. Tests should pin down menu visibility for admin versus non-admin and registered versus unregistered. They should also cover the headless run's exit codes and that boxes go to stdout or stderr.